Some scalar core calls report success or failure through a signed status code: zero or positive means success, negative means a refusal or error. Today the Python binding would just hand that integer back, so callers must check it by hand. These methods should instead raise the usual error on a negative status, worded per method, and return None on success.

Right now the Scalar wrapper converts a core's return value straight into a Python object and hands it back. For a core that returns a status, that leaks a raw integer to Python. Block calls already treat a negative count-or-status as a status for raise_for, so scalar status rows should behave the same way. I plan to wrap Scalar rather than change it. The wrapper calls S::call and reads the result with PyLong_AsLongLong. A negative value goes to raise_for with a per-method What string, which is a template Str. A refusal probably reads "%s (rc=%lld)". Anything else returns none(). Keeping argument parsing inside Scalar means keyword handling and conversion stay shared.

Edge cases: a null result from S::call must pass through untouched. A conversion failure shows up as -1 with PyErr_Occurred and must return nullptr, not a bogus raise. I also have to Py_DECREF the intermediate object. The method doc should still carry the signature, built from S::params(), and keep_text keeps that string alive. Tests should pin three things: None is returned on zero, a negative rc raises the expected message, and argument errors still surface as before.